The fields of SearchParameters and SystemSettings use a mix of snake_case and run-together lowercase names like login_user, thumbsize and isdeletepic. These names are hard to read and do not match the camelCase used elsewhere. Give them clear camelCase names that say what each setting means, and keep behaviour unchanged.

The settings structs use names like login_enabled, proxy_address, thumbsize, extendedlevel, root_directory, save_mode, thread_num and urllink. Several of these hide their meaning: save_mode is really a choice of time-stamped names, urllink means following all sites, and thread_num is a slot count. I am giving each field a descriptive camelCase name, for example loginEnabled, maxThumbnailSize, bigPictureLevels, picturesFolder, timeStampedNames, slotCount and allSites. This is not only a case change, because the old names mislead readers. The rename is purely mechanical and must not alter any stored keys or behaviour.

Every reader of these fields has to follow. That includes OptionsDialog::fill, SearchSummary, and the end-to-end test that builds a SearchParameters with login credentials before encoding it into the registry. I still need to look at the serialization code, so that on-disk keys stay the old strings and only the C++ identifiers change. The existing tests should pass with only their field names changed. The registry round-trip test is what confirms that persisted values are unaffected.